The plug-in benchmark's numbers are not trustworthy today. It times every block with a steady-clock read inside the throughput loop and reports wall time, so on a busy machine it mostly measures other processes. At one frame per block, the clock reads themselves take a large share of the measured time. The worst-block figure is taken from a cold start, so it includes first-touch and warm-up effects. Nothing checks whether a long, decaying reverb tail slows down through denormal arithmetic. I want throughput, worst-block and decaying-tail figures that reflect the plug-in's own cost.

Today BM_PluginProcess does everything in one loop. It loads the plug-in through dlopen with a block size and a Density value. Each iteration it reads std::chrono::steady_clock around plugin.process, keeps the maximum as worst_seconds, and at the end reports realtime_x and worst_block_pct. It is registered with UseRealTime over five block/density combinations. LoadedPlugin's constructor takes a single density and, when it differs from 1.0, queues a param-value event for id 6 with the first block.

That causes three problems. First, the clock is read in the same loop whose throughput we report, so the 1-frame case mostly measures two clock reads per frame. Second, wall time counts time the thread spends descheduled, so the worst block on a loaded box is really a scheduling hiccup. Third, the worst block includes the very first blocks, when the tail is empty and memory is untouched, so it says little about steady state. Also, nothing exercises the case I worry about most in a reverb: a tail decaying into denormals, which would slow every block.

I'll split the work. BM_PluginProcess becomes pure throughput with no per-block clock, and its rate reporting moves into a small report_rate helper so it can be reused. A new BM_PluginWorstBlock warms up for one second of audio (48000 frames) before measuring. Inside its loop it times each block with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's CPU time. It reports worst_block_pct, worst_block_us and a mean_block_pct so the worst block can be compared with the typical one. The 64/50 case moves from the throughput set to this benchmark. The alternative the existing code invites, keeping chrono but switching off UseRealTime, would still leave the clock overhead in the throughput numbers and still measure wall time per block. So the clock only appears where a per-block figure is the point.

For the tail, LoadedPlugin needs to send arbitrary parameters, not just Density. Its constructor takes a vector of id/value pairs and emits one event per pair. A with_density helper keeps the old behaviour of sending nothing when density is 1.0. I'm naming the ids density_id = 6 and length_id = 1. Length at 1 s should sit at position 0.5 and infinite at 1. I should still check that mapping against the parameter definitions before relying on it.

BM_PluginDecayingTail feeds one second of the noise scaled by four, which the comment treats as taking the -12 dBFS signal to full scale. It then runs 30 seconds of silent 256-frame blocks before the timed loop, which keeps processing silence. The infinite-Length run is the control: its tail stays loud, so no denormals are expected. If the 50% run is much slower than it or than the noise throughput, something on the path is producing denormals. The fill loop uses done + block <= 48000 so it never reads past the signal buffer. This assumes Signal holds at least a second of audio, which I should confirm. The silence loop does not overshoot, since 256 divides 30 × 48000 evenly.

The figures to check are that realtime_x for the 1-frame case rises once the clock is gone, and that the tail benchmark's rate is in line with the noise case. A worst_block_pct well above mean_block_pct would point to blocks that carry a hop. MinTime(2.0) stays on every registration, and UseRealTime is dropped so the throughput figures are CPU time too.